Several panel state fields (band quiet flag, repeater state, entry state, channel mode, level target, transmit state) are plain integers. Their meanings live in comments or in scattered local constants such as 2, 5, 6 and 14. Each file redefines them, so they can drift apart and be misread. These fields should have named, type-checked values that are shared across the code, with no change in behaviour.

Right now SelectBand speaks the band only when bandQuiet is 0 and then resets it to 0. RecallBand sets repeaterOn to 0 when the record's second character is '5', then sends the repeater shift. Elsewhere, bandQuiet also takes 1 (quiet) and 2 (an antenna was just switched). repeaterOn can be 0, 1, or 2 for "switch off silently". Each file spells these out with its own literal or local constant, and the rules file carries its own Entry enum. I'm moving all of these to scoped enums in a shared header. PanelState can then declare the fields with those types, and any stray integer comparison fails to compile instead of quietly meaning something else.

In this file I replace the literals with BandQuiet::kSpeak and RepeaterState::kOff. The keyboard rules, the prefix/offset code and the tests need the same conversion. One check matters: SKey tests txState < 1. That only equals "receiving" if 0 and 10 are the only values it ever holds, so it probably becomes an equality test against kReceiving. The tests should keep pinning that a quiet select stays silent and resets to speak, and that a '5' record turns the repeater on.